The `recording --summary` command mishandles two sample files. For the vkurup python-tcxparser TCX file the summary should report 383 samples. For `garmin-extensions.gpx` it should report 3 samples, 40.0 seconds, interval 0 and model Edge 530. Both outputs should be pinned by CLI tests.

The CLI test that runs summaries over every heart-rate and activity file currently checks FIT files such as the Edge810 Vector ride. It does not check what the parser reports for these two TCX and GPX samples. The expected outputs suggest two requirements. The TCX one needs a sample count of exactly 383, and it is probably one of the tricky or non-standard shapes. The GPX one needs its Garmin extension elements read, so the device model "Edge 530" shows up. With only three points, the summary should give seconds as 40.0 and interval as 0, which points to irregular spacing. I still need to look at the TCX and GPX readers to find where these differ, and fix the parsing there rather than special-casing files.

The tests should assert that the summary output starts with these exact lines, using find(...) == 0, so that ordering and formatting are pinned. They should also print the full output on failure to make mismatches easy to diagnose.